The test that builds worksheet files by hand writes its 8-byte doubles by copying the host's memory layout. The fixtures therefore come out right only on little-endian machines. The helpers should always emit the file's little-endian layout on any host, matching how the other test fixtures now build their bytes.

Right now this test file has two byte helpers. U16 builds its two bytes by shifting and masking, so its byte order is explicit. F64 does a memcpy of the double into a char buffer, so it gets whatever byte order the host uses. Rec and Cell build records from these, so every number cell the test writes depends on the host. The test helpers in other parts of the project are moving onto the shared little-endian helpers in platform/little_endian.h. I'll use AppendU16 and AppendF64 here as well, so all the fixtures go through one definition.

U16 already produced the correct bytes. Switching it only makes it match the others. The uint16_t cast keeps the same truncation that the mask did. Hex stays as it is for raw byte lists. I still need to check whether <cstring> is used anywhere else in the file. The tests should keep passing unchanged, and the cell values should decode to exactly the doubles that were written.